The end-to-end tests cannot reliably save a vault or work with rich pages. If a Ctrl+S keystroke arrives while the program is busy, it can be lost, so a test later sees stale vault contents. We also need tests showing that pictures, lists, tables and links pasted from a word processor survive editing, saving and a restart.

Right now a test saves by sending "ctrl+s" with Keys, right after other keys, then closes the window and trusts that the save happened. If the program is busy when the press arrives, the press can be lost, and the test breaks for no real reason. I'll add a Save call on the program home. It takes a snapshot of VaultBytes, then presses Ctrl+S again and again, each time polling for up to 5000 ms until the bytes change. It gives up after Ms, with 20000 as the default, or when the program is no longer running. I'm checking the file on disk instead of waiting a fixed time, because that is the outcome the test actually cares about. An edge case: a save that leaves the bytes unchanged would count as a failure, so callers must first make an edit that changes the page.

Pasting rich content needs something that owns the X clipboard. TClipboard runs xclip in -quiet mode so it stays running and can be killed when done. After offering the data, it polls TARGETS until the MIME type is listed, because before that a paste would pick up the clipboard's old content. To compare pages, PageStructure reads the RTF with the program's own reader and reduces it to pictures, list items, table spans, links and words. The tests should check that this structure comes back the same after saving and restarting.